The sources are formatted inconsistently. Some files list project headers before Qt and system headers and others do the reverse, and some long statements run past the line limit while others are wrapped. I want one consistent format applied across the code and tests, so that reviews are not cluttered with layout noise and the formatter can be run freely without churning files. Behaviour must not change.

In this PDF text test, the project includes for pdftext.h and tempfolder.h currently sit above the Qt headers. The QCOMPARE on the repaired cmap also packs the actual value and the start of the long expected literal onto one overlong line. Other files show the same pattern. Where a file has its own header, that header stays first. After it come angle-bracket includes, then quoted project includes, each group separated by a blank line. Long calls break after the opening parenthesis, or wrap their arguments. I am doing this as one mechanical pass with the formatter rather than hand-editing files. That keeps the result reproducible, and a later run should leave everything untouched.

The main risk is in the test literals. The expected cmap bytes here, and the GBK bytes elsewhere, are built from adjacent string literals. Rewrapping may move the break between pieces, but it must not change the concatenated bytes. The comparisons must still check exactly the same content. This test file has no own header, so pdftext.h simply goes with the project group after the Qt headers. To verify, the whole suite should build and pass unchanged, and a second formatter run should report no differences.